A search run writes its records to the library only after every hit has been read, so a run that is killed partway leaves nothing behind. Each record should reach the library as soon as it is read, and the OPS search test should be tidied to match.

Today `getquery::Run` reads every hit first. Only after that does it walk `result_->records`, turning each one and its twins into a `TSearchHit` for `library.Met`. A run that stops early never gets to that loop, so it writes nothing. For site searches a row is final once it is read, so `ReadSiteRecords` can call `Met` right then. OPS is different. Late publications are joined to their application and families are collapsed after reading, so a row is not final when it is read. I let `ReadOpsRecords` write the raw hit to the library without putting it into the report's records, and `Met` takes it again once the row is final. Both paths still skip records with an empty application. Moving the fact-copying into `AddFacts` also lets cell applicants and IPC survive when the facts leave those empty, which I need to keep in mind.

In the OPS search test, two comments sit together before the request checks. The older one, about asking 12 hits at once, is stale and contradicts the one that follows it, which says one whole page is asked whatever the limit, so I drop it. I also put `<functional>` before `<map>` to keep the includes sorted. The checks on one `auth/accesstoken` request and one `Range=1-100` request stay as they are. A test that stops a run midway and finds the read records in the library probably still needs writing.